Two of the frame-search tests each carry their own copy of the loop that walks a file with runs of frames and falls back to the search when a run comes back empty. A shared helper later in the file does the same walk. The copies have drifted. One collects header words it never checks. The other starts from a hard-coded position and never falls back to the search. I want both tests to walk the file the same way the later tests do, with every frame's length checked against its header word, so a fix to the walk only has to be made once.

The later tests already use framesInRuns. It finds the first frame with ReadNext(reader, false). It then asks ReadFrameRun for up to runLength frames starting just past the current frame, and checks each returned frame's Length against what Decode makes of its HeaderWord. After a non-empty run it moves the header to the run's last frame with SetDecoded. After an empty run it falls back to ReadNext(reader, true), and it stops only when that search fails too. It sizes its buffer as a vector of runLength entries.

RunsAndSearchFindTheFramesTheSearchAloneFinds has a copy of that loop written out inline. It also keeps a words vector that it fills from each run and from each search, but nothing ever compares it, so it is dead weight. It writes into a fixed TMpegFrameRef run[256], which only works while runLength stays at or under 256. Apart from that, and the ASSERT_TRUE on the first ReadNext, the loop matches the helper. Replacing it with a call changes no positions. If the first search fails, the helper returns an empty vector and the EXPECT_EQ against expected fails, which is still a failure, only reported differently.

AChainOfFalseFramesBesideTheWalkIsNotTaken does something else. It seeds found with 0, starts ReadFrameRun at 417, and breaks as soon as a run returns nothing. It never checks header words against lengths, and it never searches after the chain ends. Moving it to the helper makes the test stricter in two ways. The first frame now has to be found by the search at position 0 with a length that lands at 417. And once the runs stop, a search is tried, so any frame the search finds beyond the chain would now appear in found. That seems right to me: the test is about the walk not taking a false chain, and the real walk does fall back to the search. But I still need to check that expected for this file holds under that fallback, meaning the search finds nothing extra past the true frames, and that the first frame really is at 0 with length 417.

The helper cannot be used above the point where it is defined. I could add a forward declaration near the top instead of moving it. But it is a file-local helper sitting beside allFrames, so the cleaner fix is to move the whole definition, comment included, to just after allFrames and delete it from its old place next to repeated. The later tests that call it keep working unchanged, since it is still defined before them.

A buffer sized from runLength also removes the 256 cap. The runLength values in these loops include 255 and 256, and both fit either way, but nothing now ties a future larger run length to a magic array size. The failure messages keep their context: rounds and runLength in the first test, runLength in the second. The per-frame length checks report the frame position from inside the helper.

No new test is needed. What the two tests should pin down is that the walk and the plain search agree on every frame position for each run length. For the false-chain file, it is that the positions equal expected even with the search fallback active, and that every frame handed out by a run has a header word whose decoded length equals the length the run reported.